The program smoke test only checks that the built program starts and exits with status zero on SIGTERM. If the program cannot find a font, picture or sound next to itself, it still exits cleanly and the test passes. I want the test to also fail when the program complains about missing media, so a broken install or copy step gets caught.

Right now the test forks, sets SDL_AUDIODRIVER to dummy, sends the child's stdout to /dev/null and execs BRACKWEN_PROGRAM. It then sends SIGTERM and checks that the child exited normally with status 0. Stderr is inherited and never inspected. When an asset fails to load, the program probably writes a message to stderr that mentions the asset's path under "Media/", but the test can't see it. I'll redirect the child's stderr to a file under ::testing::TempDir(), opened with O_TRUNC so output from earlier runs doesn't leak in. After the exit checks I'll read the file back and fail with EXPECT_EQ on any line containing "Media/", streaming the line so the failure names the missing file. If the open fails, stderr stays as it was and the check passes trivially, which is acceptable. I'm not requiring stderr to be empty, because unrelated warnings, for example from SDL, shouldn't break the test. Matching "Media/" only works if the loading messages actually include that prefix, and I still need to confirm that in the loaders.

Separately, the SdlNoSound test forces a bogus SDL_AUDIODRIVER and then resets it to a hard-coded "dummy". It should instead restore whatever was set before and fall back to "dummy" only when nothing was set. That way an audio driver chosen for the run isn't silently replaced.